The test helpers treat the engine's output for a definition as eight tables. The engine also writes three summary tables: the catch summary, the CPUE summary and the catch totals. Deleting an estimate, or clearing the output of an unfinished run, is meant to clear those too. Today the shared helpers neither seed rows in the summary tables nor count them. A test could therefore pass even if summary rows for a deleted estimate were left behind. The helpers should cover all eleven output tables, so that tests of deletion and clearing catch any leftover summary row.

In this test helper header, kOutputTables lists the engine's eight output tables: Cpue, Ibar and Pbar with their SE tables, CATCH, and SpecialCasesToReview. rowsOf sums the rows that carry an estimate identifier across the definition tables and the output tables. writeOutput inserts one row into each of those eight tables. The production delete path already lists tblOUTPUT_CatchSummary, tblOUTPUT_CpueSummary and tblOUTPUT_CatchTotals among the tables it empties, and the new batched delete clears them after the replicate tables. The tests never put anything in those three tables, so a regression that stopped clearing them would go unnoticed.

The fix is to extend both places together. The three summary tables go into kOutputTables so rowsOf counts them. Matching INSERTs go into writeOutput so each table really holds a row before a delete. Doing only one of the two is useless: counting empty tables checks nothing, and seeding rows that nobody counts checks nothing either. I also want the comments to stop saying "eight". The one over the table lists becomes "eight with its three summaries", and the one over writeOutput becomes "each of the engine's output tables", so the count cannot drift again.

Each INSERT is positional, so the number of values must match the columns of each summary table in the schema used by the tests. I take CatchSummary and CatchTotals as ten columns and CpueSummary as ten, with NULLs where a summary column may be empty. That still needs a check against the table definitions before relying on it. EstimateID is the first column in each, matching the single bound parameter the loop passes. The other values only need to satisfy constraints, since the tests care about row counts and not contents. If a column is NOT NULL, the NULLs would fail, and that is worth confirming.

What a test should pin down: after writeOutput(id), rowsOf(id) includes the three summary rows. After deleting the definition, or clearing an unfinished run, it drops to zero. The new deletion test, which seeds definition 2, deletes it and compares rowsOf(2) to 0, picks this up without change. So should the new long-delete test, which exercises the batched path for both delete and clear.